A qwencode settings file that begins with a UTF-8 byte order mark, such as `.qwen/settings.json`, is probably treated as unreadable by config repair today and may be replaced. The tool itself reads such a file, so repair should keep it and leave the user's settings intact.

The `AFileItsToolReadsIsKept` test already feeds repair a set of files that each tool accepts, and repair must keep them. The cases cover gemini with comments, opencode with comments, trailing commas and a leading BOM, and openclaw's JSON5-style syntax. qwencode has no case at all. Its reader probably parses with a strict JSON parser that fails on the leading `\xEF\xBB\xBF`, so a BOM-prefixed `.qwen/settings.json` would count as broken and be rewritten. I still need to check how the qwencode path loads the file and make it skip a leading BOM, as the opencode path apparently does.

I'll fix it by stripping the BOM at read time, matching what the tool itself tolerates. Loosening the parser further would accept content qwencode itself might reject. The new case should pin one thing: a BOM followed by a valid nested `model.name` object is kept as is and not repaired. I'm not claiming qwencode accepts comments, so I'll add no comment case for it.